At 4 teams left, each what-if row's best score should now be the best score of that row's own outcome. This changes the output, so the benchmark's expected site digests for that case are stale and the check would wrongly fail. The stored digests need refreshing. When a digest mismatches, the benchmark should print the digest it actually got, so a maintainer can see it and update the table.

CreateAllWebReports writes the whole site and compares its DigestOfFolder against kExpectedSites, keyed by entries and teams left. A key with no entry only prints the digest to stderr. A mismatch calls SkipWithError and says nothing about what the digest was. With the what-if best score now taken from each row's own outcome, the 4-teams-left sites for 1000 and 10000 entries produce different bytes. The 17-teams-left digests stay as they are. The tables digests in the data-source benchmark move the same way, for 1000, 10000 and 100000 entries at 4 teams left, so both tables change together.

I am replacing the two stale site digests rather than dropping them. Dropping them would only print the digest and lose the regression check. I am also extending the table's comment to say that the 4-teams-left values reflect the per-outcome best score.

For the mismatch branch, I print the same "site of %d entries, %d teams left: %s" line before skipping. That way the next intentional output change can be updated straight from the log instead of by adding temporary code. The test to pin down is that every keyed configuration matches its stored digest exactly.